In an ordinary run, the progress dialog stops responding once the install phase ends and the end phase starts. The end phase can wait a long time for programs listed under [RunFileEnd] and for COM servers. Meanwhile the dialog cannot be moved or repainted. Its Cancel button and Esc key also still look live, although the end phase cannot be stopped.

The dialog should stay responsive until the end phase finishes. It should also make clear that cancelling is no longer possible.

Separately, the comctl32 version check in test-install mode cannot be unit-tested today, because it reads the shell version itself. It should be testable against given version numbers.

Today RunInstallCourse runs the install phase on a worker under the progress dialog. After that, it calls context.RunEndPhase() directly on the thread that owns the dialog. The end phase may wait for [RunFileEnd] programs and for COM servers, and nothing pumps the dialog's messages while it does. So the window freezes for as long as those waits last.

The install phase already has a pattern for this: work runs on a worker while the owner thread serves the dialog. I'll follow it. The end phase goes onto a thread through a small EndPhaseThreadProc, and the main thread calls WaitPumping on that thread handle. If CreateThread fails, I fall back to running the end phase inline, which is no worse than today. The two threads still take turns: the main thread only serves the dialog while it waits and touches nothing the end phase uses.

Pumping messages would let a Cancel click reach ProgressWindowProc and set installCancelled. Nothing in the end phase should act on that flag. I'd rather not make the end phase cancellable, because it is meant to run to its end. Instead, a DisableProgressCancel call marks the dialog with a window property and disables the IDCANCEL button. The WM_COMMAND handler returns early for IDCANCEL while that property is set, which covers Esc and, probably, the close box too. WM_DESTROY removes the property. The function ignores a null window, which matters if the dialog was never created.

For the version check, I'll split out the reading. RunProgram calls VariableTable::GetShellVersion, and a StopForOldCommonControls(major, minor) function in the driver header holds only the decision. Below 4.71 it asks with message 163, and it stops only on OK. An unknown version reads as 0.0 and is also asked.

Tests should cover two things. First, after DisableProgressCancel, the button is disabled, a simulated IDCANCEL leaves installCancelled at 0, and the dialog stays visible. Second, a table of versions around the 4.71 boundary should be checked with a message-box handler stub. It should confirm whether the question is asked, the exact text and OK/Cancel style, and that only OK stops.